When the folder comparison copies a remote FTP folder into its local cache, the path it writes to comes straight from names that the server lists. Today only names beginning with "./" or "../" or empty ones are skipped. Nothing stops a path from leaving the cache through a symbolic link already in the cache, such as a link to an outside folder or file. A write could then replace a user's file elsewhere on disk. I want every path to be confirmed to stay within the cache folder before anything is written there. Paths that fail should be left out and reported as excluded, not copied.

The walker in the comparison code filters row names with a few prefix checks and then builds the relative path under the cache folder. It never looks at the local disk. A name made of single valid steps can still lead outside once a step in the cache is a symbolic link, and a target that is itself a link would be followed when the file is replaced. So the check has to combine the text of the path with what the filesystem holds.

I'm adding staysInsideFolder next to the session code. Each step must pass isSinglePathElement, which rejects "", ".", "..", "a//b" and a leading "/". The target itself must not be a symbolic link, checked with lstat. That also refuses a link pointing inside the folder, since replacing it would write through the link. Then the parent's nearest existing folder, resolved through links, must equal the resolved root or lie below it. I compare against the root plus "/" so that a sibling like "cache2" does not match "cache". I resolve the nearest existing ancestor with realpath and append the missing steps. I don't resolve the whole path because parts of it ("new/deeper") don't exist yet, and canonicalFilePath gives nothing for a path that does not exist. I walk up on ENOENT and also on ENOTDIR, and any other error means refusal. Root "/" needs care when joining and comparing.

The cache folder may be reached through a link itself ("alias"). Resolving both sides handles that. Elsewhere, the listing parser now reports the names it refuses. The FTP list call passes those back, along with names that only decode to no single element. The walker records both under excludedPaths, drops its old "./", "../" and empty-name tests, and calls the new check for each relative path.

The test should build a cache with a subfolder, an outside folder and file, and links to each. It should cover plain, nested and not-yet-existing paths, "..", ".", empty and doubled slashes, and links at the end and in the middle. It should also cover access through an aliased root.